The namespace code reaches its JNI utilities through a "seam" header and namespace. "Seam" doesn't say what these hooks are: calls from the VM core up into host-provided support code. We want these entry points grouped and named as upcalls, so the naming tells readers and maintainers what each call does and which way it goes.

Right now VMNameSpace::CreateInstance builds its JNI utilities with seam::JniUtilsCreate(ns), and the failure check after it jumps to the failed path if GetJNIUtils() comes back NULL. Destroy tears the utilities down with seam::JniUtilsDestroy(GetJNIUtils(), heap) and then clears the slot with SetJNIUtils(NULL). Both calls come from vmseams.h. The functions are fine. The problem is only the name, which doesn't say they are calls out of the core. I'm renaming the header to vmupcalls.h and the namespace to upcall. The function names, arguments and the NULL check stay exactly as they are, so create, failure and destroy behave the same.

I'm doing a full rename rather than a forwarding alias. An alias would leave two names for the same thing. That means the header and every other seam:: caller in the project also have to move, and I still need to search for those. The build failing on any stale include or seam:: reference is the real check. Existing namespace create/destroy tests should pass unchanged, with no new behavior to cover.